The print command accepts `--pdf`, `--csv` or `--xlsx` even when the file name given is empty or only whitespace. The export then fails somewhere later, or behaves oddly. Such a value should be rejected at the start with a clear message that names the option that lacks a file name.

Right now `Run` reads the three output options through `args.Value`. It only complains when all three are absent, with "缺少参数 --pdf、--csv 或 --xlsx". If the option is present but its value is empty or blank, the optional is engaged, so the check passes. The blank path then goes on to report loading and export, and the failure comes from the writer rather than from argument handling. The fix is to check each given option right after the presence check, before the single-report rule for `--csv` and before `LoadReports` touches the database. If the trimmed value is empty, throw a `CliError` naming the option.

A loop over option/value pairs keeps the message the same for all three. The main entry point probably already maps `CliError` to exit code 2 with the message on stderr. Tests should pin down that `--pdf ""` and `--xlsx "  "` give "参数 --pdf 缺少文件名"-style errors. They should also confirm that valid names still export.